The room previewer has no way to change game state. In a world that declares flags and items, the author can see a room only as it looks in the starting state. Checking a variant that depends on a flag, or a zone that needs an item, means editing the world or playing through the game. I want keys in the preview to step through the declared flags and items and to set, clear, give or take the chosen one. The room's picture and zones should follow at once, and the change should be logged like any other state change. The state should last across room reloads. The overlay should list the flags and items and show which one is chosen, and the usage text should describe the new keys.

Today the preview reacts to a small set of keys gathered by watch_keys into PreviewKeys. These are the overlay toggle, reload and Page Up/Down jumps, and the run loop consumes and resets them each pass. The overlay shows the room file and the pointer position in window and picture coordinates. Nothing touches world_.state, so a room with variants shows only whatever the world's starting flags select. The world already knows how to apply effects and log them, which is why a flag change shows up as a "Flag set: …" line with a cause. The gap is only that the preview has no path from the keyboard to that mechanism.

I'll use F6 and F7 to move a selection backward and forward, and F8 to flip the selected entry. The selection is one index, chosen_, across flags first and then items. That keeps one cursor and one key for changing, instead of separate keys for flags and items. Stepping wraps modulo the total count. I compute it in long long so a negative step from zero lands on the last entry rather than underflowing a size_t. When there are no flags or items, change_state returns early and touches nothing.

I want flipping to go through world_.apply with an Effects value rather than writing to state.flags or state.items directly. Going through apply means the change is logged and judged the same way as one the world makes itself, with "preview" as the cause. The room's picture and zones then follow without a separate refresh path. A small free function, flip_effect, builds that Effects. If the flag is on it goes into clear, otherwise into set. If the item is carried it goes into take, otherwise into give. An index past both lists yields an empty Effects. Its subtraction is safe because that branch runs only when the index is at least the flag count. A second free function, state_lines, renders one line for flags and one for items. It marks the selected entry with "> ", shows on/off or carried/not carried, and prints "none" for an empty list. Both are outside the anonymous namespace so they can be tested on their own. Their declarations probably belong in the matching header, which I still need to check.

The overlay adds these lines and a short key hint only when world_.names->declared is true, so worlds without state look as before. The names come from the world, so each line passes through display_text like the file name. After any choose or flip I set full_redraw so the overlay updates even when the room picture doesn't change. The usage text gains the F6–F8 lines and a note that state starts at world load and lasts across reloads.

An edge case is a room reload. The state lives in world_, not in the room, and I need to confirm that reloading a room leaves world_.state alone, which I believe it already does. chosen_ also survives reloads. If a world reload changes the declaration counts, the modulo on the next key press brings the index back into range. flip_effect would do nothing for a stale out-of-range index, but state_lines would then mark no entry as selected, which is tolerable.

An end-to-end test should build a world with one flag "lit" and a room whose variant swaps the image when lit. It should press F8, expect the "[World#info] Flag set: lit (preview)" line and see the pixel change. Then it should rewrite the room file so it reloads, and check that the lit picture remains. Finally it should press F8 again, expect "Flag cleared: lit (preview)" and see the original picture return.